Several print and filter dialogs build the same bold title panel by hand, and the ones with a date range also rebuild the same "Inizio periodo / fine periodo" row, set from 1 January to 31 December of the current year. The copies can drift apart in look, names or defaults. I want these dialogs to share one definition, so their title panel and period row stay identical with no change in what users see.

Today the documents dialogs file keeps a private `panel` helper in its anonymous namespace, while `ExpensePrintDialog` sets up the same `Pan_Titolo` label inline: bold, point size plus 3, centred, framed as a panel, margin 6. Both `TSelDocumenti` and `ExpensePrintDialog` also build the period row inline with `makeDateEdit` for `DT_Ini` and `DT_Fin`, the two captions, a 16-pixel spacing and a trailing stretch. The shared widgets file already exports `makeDateEdit`, so it is the natural home. I am adding `makePanel` and `makePeriodRow` next to it, declared in its header with forward declarations of `QHBoxLayout` and `QLabel`, and dropping the local copies. I am not giving each dialog its own base class, because the dialogs share little else.

The period row has to give its date edits back to the caller. The dialogs keep them as members, so I am passing them as pointer references rather than returning a struct. That keeps call sites to one line and leaves the member names unchanged. The year stays a parameter and the caller reads it from `dm_.clock().today().year()`, so tests that fix the clock still control the defaults. The object names "Pan_Titolo", "DT_Ini" and "DT_Fin" must not change, since lookups by name probably depend on them. Tests should check those names, the 1 January and 31 December defaults, and the panel text in each dialog.